Today an account can only be held to one session at a time (NoDuplicate) or left unlimited. Administrators want to allow a set number of concurrent sessions per user or per group, counted across all servers that share the data folder. They also want refusals logged with how many sessions run and how many are allowed.

Right now the admission check only asks a yes/no question. If the profile or the folded groups have noDuplicate set, IsUserLoggedIn reports whether the account holds a port here or appears anywhere in the logged-in users file, and the login is refused. The header's GroupProperties carries only noDuplicate, and AdmissionDecision keeps nothing about sessions. To support a count, GroupProperties needs a maxSessions holding the largest common::SessionLimit of the groups that set one, where NoDuplicate counts as 1 and no limit is 0. I take the largest rather than OR-ing a flag so that the most generous group wins, the same way the other fields are folded with std::max. The user's own limit, when set, beats the groups'.

AdmissionDecision gets sessionLimit and sessionsRunning so the caller can log a refusal such as "User already connected (3 of 3)". I'll declare RefusalReason here for that purpose. The refusal fires when the running count is at or above the limit. This server's count should be the larger of the port table and the roster, so it still works when the roster could not be written. Tests should pin down several things: NoDuplicate alone gives a limit of 1, MaxSessions overrides it, and the user's value beats the groups' value. They should also check that sessions on other servers are counted and that the reason text includes the counts only for a session refusal that has a limit.